Each command body reads its arguments by key name, and separately the command table tells the page which keys each command takes. Nothing checks that the two agree. A body can read a key the table never mentions, or the table can list a key the body never reads, and the mismatch goes unnoticed. Such a mismatch should be rejected with a clear message naming the key.

Today `Arguments` is built from the command's name alone, so the only record of which keys a command takes is the table the page sees. I want `Arguments` to take the command's `CommandSignature` from the bridge header instead of the name. It keeps the declared keys, and a bitmask records which of them the body asked for. `start_read` looks each key up in the declared list. If the key is missing, it fails with "the command table lists no such argument". It runs this check before the existing failure and broken-text checks, so the mismatch shows up even when the argument text does not parse. When the caller tests the result, `operator bool` reports any declared, non-empty key that was never asked for. I do this inside `Arguments` because every body already goes through it, so nothing else has to be kept in step by hand.

Every place that builds `Arguments` must now pass a signature, and I still need to check each of them. One limit to note is that the bitmask has one bit per declared key in an unsigned. The tests should cover three cases: an unlisted key gives the exact rejection text, a listed key that is never read gives its rejection text, and a body in step with the table passes. The existing test with unparseable text also needs to pass a signature that lists the key it reads.